A user's game data store that opens as a database but whose tables are not the client's (a damaged schema, so statements fail with "no such column" and the like) is today treated like a machine failure. It is left in place, Open answers false, and the user goes without game data every session. Such a store should be kept aside under a dated name and a new one started, as already happens for a store that is no database. Failures of the machine itself (permission, I/O, space) should still leave the store alone.

Today openFile's failure lambda sorts each error code into Busy, Broken or Failed. Only SQLITE_NOTADB and SQLITE_CORRUPT count as Broken, through IsNotADatabase. A store that passes the integrity check, but on which the client's statements then fail, reports a code like SQLITE_ERROR, so it lands in Failed and is left as it is. The session gets nothing from it, and nothing ever repairs it. The real line I want is between SQLite's verdict on the file and a failure of the machine. So I'll replace the predicate with IsUnusable, which covers NOTADB, CORRUPT, ERROR, SCHEMA, MISMATCH and CONSTRAINT. Anything else, such as no memory, no space, an I/O error, no permission or a read-only disk, still falls to Failed. Busy is checked first, so a held store is never sent aside. I'm choosing an explicit list rather than "anything not busy is broken", because that would move a good store aside after a passing disk fault.

SQLITE_ERROR is broad, so the cost of a wrong Broken verdict is worth a look. Still, the store is only moved under a dated name and never deleted. The header comment and the Broken and Failed enum notes need rewording to match. The store-state test gets a DamagedSchema case, a valid store whose columns are wrong, which has to come out kept aside. Each left-alone case should also check its own notice text.